The benchmark driver measures the planting sheet's window opening only with the four past seasons' files. It never gives the window the plan file, and it never measures what happens when the planner saves that plan again while the sheet is open.

The sheet now reads the plan too and follows it as it changes. The benchmark should do two things. First, time the first frame with all five files, held to the same 1.3× of the planner's start-up that the planner itself meets. Second, time the redraw after the plan is replaced on disk, from the moment the re-read begins to the new frame. That redraw should stay within 50 ms and be reported next to a bare read of the five files.

Today writeSheetFiles puts only the four past seasons into a temporary folder. runSheetChild builds its path list inline from pastSeasons(kSheetSeason). The driver compares the sheet's first frame to the planner's with a loose "<= 3" ratio. The window has since grown to take the plan as a fifth file and to redraw when that file is saved again. So the benchmark measures a window that no longer matches what users open, and it does not measure the redraw at all.

First I factor out the pieces both children need. sheetPaths returns the four past files with the plan last. sheetFileBytes builds a season's column from the injury-prone crops. It takes an optional shift, so a re-saved plan puts different crops in different windows and the redrawn sheet visibly differs. writeWhole is the existing write-or-exit loop. median moves up, because the redraw child computes its own bare-read median. With those in place, writeSheetFiles also writes 7.txt, and runSheetChild passes sheetPaths.

For the redraw I add a "--sheet-redraw FOLDER" mode. A full-process start-up time would drown the redraw in QApplication start-up, so the timing happens inside the child. The child finds the SheetFollower by its type and the "txtSheet" view by its name. It stamps nowMicros() when readingStarted fires. A new RedrawnFrame filter on the view's viewport waits for a paint that starts once two things hold: reading has begun, and windows[0].planned differs from the first sheet. A single-shot timer then prints the elapsed microseconds after that paint is flushed, then exits.

Timing from readingStarted, and not from the rename, deliberately leaves out the follower's quiet period, SheetFollower::kQuietMs. That wait is a design choice, not a cost, and the footnote states it. After 300 ms the save is done the way the planner does it: write a temporary file in the same folder, then rename it over the plan. This means the follower sees a replaced inode, not an in-place write, and that edge case is the one the desktop test also exercises. Triggering on a paint whose content has changed avoids counting an unrelated repaint, for example one caused by focus, as the redraw.

The floor column for the redraw is bareReadMicros. It is the median of 201 rounds of plain open/read/close over the same five paths. It shows how far the redraw sits above the unavoidable I/O, and the ratio column prints that multiple. The pass criterion is absolute, though: 50 ms, comfortably inside the 100 ms in which a change still feels immediate. A ratio against microseconds of cached reads would be meaningless as a limit.

Each redraw run mutates the plan, so sheetStartups gives every run a fresh folder. A removeFolder lambda deletes the five sheetPaths entries and the directory. The ".plan.part" temporary file is renamed away on success, so it does not linger. The driver parses "%lld %lf" from the child's output and exits on a mismatch rather than reporting garbage. SheetTimes gains redrawMs and bareReadUs. The sheet row is relabelled and tightened to "<= 1.3". A new row reports the redraw, and the footnote explains the runs, the quiet period and the floor. main dispatches the new flag. What the benchmark pins down is that the first frame with five files keeps pace with the planner, and that a replaced plan reaches the screen within 50 ms of the read starting.